When a show is rendered in parts on several cores or machines, the sound track is still encoded only at the join, once for the whole show, after the parts are done. That step cannot run alongside the parts and lengthens the final join. It should be possible to encode the whole sound track as its own tagged part, made at the same time as the video parts, so that the join only copies it.

Today --segment renders a video part cut where a picture's hold starts, and --join copies each part's video without encoding it again, but it always encodes the sound itself, once for the whole show. I want a special form, --segment sound, that encodes only the whole sound track and tags it like the parts, so the same show and options checks apply to it. --join should copy that sound when a sound part is given and fall back to encoding the sound itself when none is. I keep the sound whole rather than cutting it per segment, because cutting audio at picture boundaries risks gaps or clicks at the seams.

The join's checks probably need extending. A sound part from another show, a doubled sound part or a cut-short one should be refused like any video part, with nothing written. Tests should pin down joining with and without a sound part, parts given in any order, and refusal of a mismatched sound part. The help text needs to describe the new form and the changed behaviour of --join.